The pad engine source no longer matches the formatting the rest of the code base is moving to. It uses spaced brace initialisers like `{ "on" }`, a space after `!`, one-line accessor bodies, a hand-broken constructor initialiser list, and several lines that run past the column limit. Mixed styles make reviews noisy, because every real edit drags along whitespace churn. I want this file brought fully in line with the project's formatter settings so later diffs show only real changes. It must behave exactly as it does today.

The engine file is written in the older JUCE-like house style. Brace initialisers have inner spaces, as in `padType { "PAD" }`, `driveCentre = { axisValue (0), axisValue (1) }` and `std::array<bool, 4> changed {}`. Logical negation is written `! x`. The small getters such as `isOn`, `isCorners`, `driveRate` and `templateName` sit on one line each. The constructor's member initialisers are listed one per line. A few statements are far longer than the column limit: the `corner` table in `drivePoint`, the `remove_if` calls in `saveUserTemplate` and `deleteUserTemplate`, the duplicate check in `writeCornerTargets`, the `point` choice in `runDrive`, and the `driftTo` assignment. The pad header and the new pad tests are being written in the compact style, so this file is now the odd one out.

The fix is to run the formatter over the whole file and accept what it produces. I could touch up only the worst long lines by hand, but that leaves the file half in each style, and the next person to run the formatter gets a large unrelated diff anyway. I also don't want to edit the formatter settings to fit this file. The header and tests are already written to the current settings, so the one stray file should adapt to them, not the other way round.

The output should come out as expected. Brace initialisers lose their inner spaces. `!` binds directly to its operand. Each one-line accessor becomes a normal braced body. The constructor initialisers get packed greedily up to the limit. The overlong expressions wrap, with `list.end()` aligned under the `remove_if` call, the `||` condition broken after the operator, and `runDrive`'s `point` broken after the `=`. The trailing comment on `touchTimeoutMs` gets padded so it lines up with the one on `longestTickSeconds`.

I need to confirm none of this changes meaning. `{}` and `{ }` value-initialise identically. Wrapping `std::array<std::array<double, 2>, 4> corner{{{...}}}` keeps the same nesting of braces. The initialiser list keeps its order, which matters because members initialise in declaration order, and the order was already correct. The comment about the move taking the first fifth of each quarter turn stays attached to the table it describes. The `(long) i` casts and the `-1.0e9, 1.0e9` clamp in `readInt` are untouched. The lambdas in the template deletes are unchanged apart from line breaks.

Alongside this file, the matching header probably wants the same pass. That means the name arrays, `driveBeats`, the `DriveShape` enum split one enumerator per line, and the class's base list. I still need to check that any other pad sources, such as the panel and templates code, are formatted the same way, so the whole module ends up consistent. New tests for the panel menu and templates should be written in the compact style from the start.

No new test is needed for behaviour, because nothing should change. The pad engine tests and the new template and panel tests should pass unchanged. That covers the template order, the written XML layout, target menu contents, corner weighting and the drive shapes. If the project has a format-check step, it is what actually pins this down: running the formatter again over the file should produce no changes.